When a remote-control check tells the app that an update is required or available, or that a broadcast notice should be shown, the panel shows nothing. Only the demo broadcast reaches the notice modal. Each kind of result should appear as its notice, with the right badge, title, notes, button and link. An up-to-date result should show nothing. A hidden panel should come forward for the notice, and a visible one should stay where it is.

Today the panel can show a remote notice through presentRemoteModal, which centres a hidden panel, brings it to the front and sends the modal to the page. The only thing that builds a RemoteModal is the demo action, TriggerDemoRemotePopup, which fills in the broadcast fields by hand. A RemoteControlDecision, whether it is up to date, a forced update, an optional update or a popup broadcast, has no path to the modal. Whoever evaluates remote control therefore cannot ask the panel to show anything.

I'll put the translation from decision to modal in the pure panel-scripts layer as remoteModalFor, which returns an optional and gives none for UpToDate. This keeps it testable without a window. The panel only needs a thin presentRemoteDecision that forwards to presentRemoteModal, so the existing centring and visibility logic is reused rather than duplicated. The update kinds get distinct ids, "force-" and "update-" followed by the version, so that a dismissed notice is remembered per version. Titles and button labels come from PanelTexts, and the broadcast mapping is factored into broadcastModal so the demo action builds its modal the same way. The headers need optional and the decision type included.

The pure tests should pin each decision to its exact modal and check that UpToDate yields nothing. The panel test should check several things. An up-to-date result leaves the layer closed. An optional update on a hidden panel makes it visible and shows the expected title and badge. The action button opens the URL and stores "update-9.9.9" as the dismissed id. A later demo notice on a visible panel leaves its geometry unchanged. Dismissing with an empty id keeps the stored id.